The microcode base view can only host a register table. The data RAM and microcode-download views leave its cells unbound and have nowhere to put their own contents: read/write buttons, file fields, the download status list, the pins. They also never receive the view's show/hide notifications, SPI replies or other window messages. Those views need to fill the base view with their own contents and react to what the view receives. Replies must still pass through the base view's reply accounting, so that no frame is missed.

Today CMicrocodeBaseView does three things with what it receives. OnShowWindow forgets pending replies when hidden, and when shown it runs InitialUpdate and posts WM_SET_WORD_FORMAT to the host. OnSpiData hands each reply to m_replies and paints it if the outcome is Painted. OnInitialUpdate builds the register form's table once, guarded by m_initialised. None of this reaches anything other than the register form, and the base has no general message hook. The data RAM and download contents therefore have no way to learn about replies or host messages such as loading a command file.

I'm adding a small polymorphic panel that the base view owns by pointer. InstallPanel stores it and makes it the scrolling page, so the panel fills the view. The base then forwards events to it: initial update (inside the m_initialised guard, before the form work), show and hide (after the base's own handling in both cases), every SPI reply after m_replies has counted it, and any other message through a new OnMessage override that returns 0 when there is no panel. I considered making the data RAM and download views subclasses that override these handlers directly. I chose forwarding instead because each build already names the view through a thin subclass, and because the panel sends through the base view, which keeps the reply accounting in one place.

Every forward is null-checked, so register-table views behave as they did. I could also let the panel's OnSpiData see only painted replies, but the download code needs every frame. A test should pin down that the panel gets OnSpiData after Replies() has been updated, that OnShow(false) comes after the replies are forgotten, that OnInitialUpdate runs once, and that a view without a panel returns 0 from OnMessage.